When a matched MFT record has an empty name, mftPathOf still reports its path as complete, although that path is only its folder's path plus a trailing backslash. The caller then dates and hashes the folder as if it were the matched file. Such records should be treated as incomplete, so that nothing is looked up at their path.

Right now mftPathOf sets `*complete = fileNamed && reachedRoot`. A record with an empty name can still pass that check, because the chain reaches the root and the name is simply appended. The existing test case shows this: frn 24 under folder 11 with name L"" yields L"C:\\Users\\p\\" and is marked complete. appendMftMatches relies on `complete` to decide whether to open, size and hash the path, so that record gets the folder's metadata in place of the file's. I'll add `!name.empty()` to the condition. I won't change the returned string, since the partial path is still useful in the finding's detail. Reworking fileNamed could alter other cases, and that seems riskier than this one extra check.

The header comment has to say that the path ends in the file's non-empty name. The MftPathOf case for frn 24 should now expect false. In the broken-chain test for appendMftMatches I'll add a record that has a full chain to root but no name. Its detail should be the path with "size unavailable modified unavailable", and `evidence.present` should be false.